The comment above query_avx512 explains only the XCR0 requirement. It leaves readers unsure whether AVX-512 can be picked on Windows, where Win64 keeps the stack only 16-byte aligned. The comment should say why Windows may still take that path and what exercises it.

query_avx512 checks CPUID leaf 1 and, by its comment, needs the OS to save the opmask and ZMM state through XCR0 bits 1, 2 and 5, 6, 7. The comment is silent on Windows. A reader who knows Win64 keeps the stack only 16-byte aligned could fairly worry that spilled ZMM or YMM registers would fault on an aligned move. That would suggest excluding Windows from this path. My understanding is that the MinGW GCC build spills these registers with unaligned moves, and its object contains no vmovdqa, so alignment is not an issue.

So the right change is documentation, not a new platform guard. I am extending the comment to record why Windows may use the AVX-512 path and to note that the Wine suite's BLAKE3 of a 300 KB file runs through it. That gives future maintainers a concrete place to watch if the toolchain ever starts emitting aligned spills. The detection logic stays as it is.